Incoming DTLS datagrams are copied into an in-memory buffer before OpenSSL reads them. That buffer flows as a byte stream, so datagram boundaries are lost inside the transport. Each datagram that arrives costs an extra copy. The outgoing side already writes records straight into the calling thread's outbox. The incoming side should match it: reads should take one datagram at a time, straight from the bytes at hand, the way a datagram socket delivers them. A datagram that SSL does not read should still be dropped so that the next one starts clean.

Today `Init` builds two BIOs. Outgoing records go through the custom "ice-datagram" method, whose `BioWrite` appends each record to the captured outbox. Incoming bytes go into a `BIO_s_mem` held in `incoming_`, with eof-return set to -1. `HandleDatagram` does a `BIO_write` of the whole datagram into that memory BIO under `ssl_mu_`. It then drives `ContinueHandshake` or `ReadApplicationData`, and afterwards calls `BIO_reset` to throw away anything left unread.

The cost is the copy into the memory BIO, and then the copy back out of it when OpenSSL reads. The memory BIO also treats the input as a stream rather than as discrete datagrams. The outgoing path already proves that a custom method with `ssl_mu_` held works. So the natural move is to give the same method a read callback, and to have one BIO serve both directions.

I'll turn `incoming_` into a `std::span<const uint8_t>` that points at the datagram currently being handled. `HandleDatagram` sets it under the lock and clears it afterwards, which replaces `BIO_reset`. The new `BioRead` clears the retry flags. If the span is empty or `size <= 0`, it sets retry-read and returns -1, which keeps what the mem BIO's eof-return of -1 gave us. Otherwise it copies `min(datagram.size(), size)` bytes and empties the span, so a single read consumes the whole datagram and truncates it to the buffer, as a datagram socket does. In `Init`, `SSL_set_bio(ssl_, bio, bio)` with one BIO needs only one reference, because OpenSSL handles the case where the read and write BIOs are the same. The failure path gets simpler too: there is just one `BIO_new` to check.

The span points into the caller's buffer. That is fine only because it is cleared before `HandleDatagram` returns. I need to keep that clear unconditional, after both the handshake and the read paths. The header changes as well: I declare `BioRead`, replace the `BIO*` member with the span, and update the `ssl_mu_` comment to say it guards `incoming_`. `BioCtrl` probably needs a look for any mem-BIO-specific ctrl calls that OpenSSL issues, such as pending or eof. I'm also adding `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

Tests should cover several things. A full handshake and application-data exchange must still work. A datagram carrying several records must be read completely by DTLS in one go. A datagram that arrives when SSL reads nothing, or a broken record, must not leak into the next datagram's processing. A read attempted with no datagram pending must report a retry rather than an error or EOF.